The editor's bitmap tests overlap. A standalone test checks that only the editor's image numbers are resources, which largely repeats what the image-table test and the missing-resource test already establish. I want the suite trimmed so each behaviour is pinned down once, in the test where it belongs. The result should be a leaner suite that is easier to maintain and still catches a stray resource id outside the editor's range.

Today OnlyTheEditorsNumbersAreResources asserts several things. FindImageResource returns no data for 99 or 150. Resource 100 exists, is longer than 8 bytes and carries the PNG signature byte. FindEditorBitmap returns null for 99 and 150. Most of this repeats other tests. The table test already walks every compiled-in image and pins the last id at 149. The missing-resource test already loads 99 and expects the imgResourceFound assertion and an empty bitmap. The PNG byte check on resource 100 is probably covered indirectly, since loading a real image such as 127 only works if the bytes decode. I still need to confirm that nothing else relies on the FindEditorBitmap null checks.

What still needs pinning is the boundary: no resource exists on either side of the editor's range. I plan to fold that into MissingResourceIsAnAssertionAndYieldsAnEmptyBitmap as a loop over 99 and 150, asserting that FindImageResource(id).data is null, with the id streamed into the failure message. That test is where a missing resource is the subject, so it is the natural home. I prefer this to keeping a separate near-duplicate test, and it matches the same consolidation pass running through the raster and routing tests.